When a game has hidden the mouse cursor and a modal box opens, the cursor appears, but it stays visible after the box closes. This affects the message box, the text input box, the error dialog and the quit confirmation. The game's auto-hide timer is also lost. Each box should show the cursor for as long as it is open and leave the cursor, and its hide timer, as the game had them once it closes.

Today cmd_message_box calls force_cursor_visible once, before it decides whether to ask a question or read text, and never undoes it. That call only records a request and sets the counter. While the box is modal no tick runs, so the request may not even be carried out before ask or input_text returns. After the box closes, a game that had hidden the cursor gets it back on screen, and window 0's cursor_hidden and reveal_time are not put back. I want a scoped holder that first applies any request the game still has pending, so the counter matches cursor_shown. It then notes whether the cursor was shown and window 0's timer state, forces the cursor visible and applies that immediately. On release, if the cursor had been hidden, it requests the hide again, applies it, and restores the timer fields.

A scope around each modal call is better than pairing force_cursor_visible with a hide by hand. An early return such as a failed input_text cannot skip the restore. The same guard fits show_error_dialog and the yes/no in on_sys_command. In cmd_message_box I narrow the scope to just the dialog call, so the cursor work happens only when a box actually opens. A test should pin down three things: the cursor is visible during a box, it is hidden again afterwards when the game had hidden it, and the auto-hide timer is unchanged.